Tests in the LightWave hostile-input suite read a PatchObject's patch list and point list straight from its public data members. PatchObject is moving to keep that data private behind read-only access, so these tests have to use the public accessors to keep compiling. What they check must not change: patch counts, the leading point's coordinates and the dropped-face counts.

Right now the LightWave hostile tests reach into PatchObject directly. IndicesOutsideAThreePointLayer and PolygonsBeforePoints check patches.size() against 1, and NotANumberAndInfiniteCoordinates reads points.front().x to confirm it is NaN. Callers in other suites are switching from patches, points, nodes, splineStart and patchesValid to read-only accessors. The Metasequoia, import-command, document-import, conversion, Assimp and connect tests between them now call Patches(), Points(), Nodes(), SplineStarts() and PatchesValid(). Once the members are hidden, this file stops compiling unless it follows suit.

The fix is a straight swap to Patches() and Points(). I won't add a test-only friend or keep the members public, because that would undo the encapsulation everywhere else is adopting. Patches() and Points() probably return const references to the same containers, so size() and front() behave as before. That includes the NaN check, which relies on front() returning the stored float unchanged. PointAt and PointCount already go through the interface, so they stay as they are. The assertions should pin down the same facts as before: one patch from the three-point layer with a dropped face, one patch when polygons precede points, and the NaN and infinity values surviving the import.